When loading moves between reading a file by rows and reading a stack by pages, the progress bar keeps the previous step's value and maximum while its label switches units. For a moment it shows row counts labelled as pages, or the reverse. The bar should start clean whenever the unit changes.

Right now showWhatIsCounted picks the format from stack.page: "%v / %m pages" when it is positive, otherwise rowsFormat. It sets that format and a matching tooltip on loadBar.ui.RunProgress. It never touches the bar's value or range. So when the unit flips, the old %v and %m from the previous step are shown under the new label until the next progress update comes in. That reading is misleading, for example thousands of "pages" left over from a row count.

I'll compare the chosen format with the bar's current format() and call reset() only when they differ. Resetting on every call would clear progress that is still valid in the same unit, probably causing flicker if this runs repeatedly during one load. A test should pin down that the value is cleared after a switch from rows to pages and after a switch from pages to rows. It should also check that calling this again with the unit unchanged keeps the current value.